When a scene fails to open or save, the document just returns false, and the user learns nothing about the cause. The view's scene loading also changes the process working directory behind everyone's back. The failure reason should be kept on the document so the user can be told what went wrong. Edits made to the scene should mark the document modified and refresh every view, the same way in all cases.

Right now CPudletDoc::OnOpenDocument and OnSaveDocument call the view's openScene and saveScene and pass only a path. A bare false comes back, so nothing the doc can show explains whether the file was missing, unreadable or not writable. The view's openScene splits the path, sets the working directory and restores it by hand only when the load fails. Other front ends have their own copies of that folder dance. I'm moving this into a shared Pudlet::openScene/saveScene that reports an error string. The view methods get a std::string* error parameter, and the doc passes &lastError_ so the caller can report the text. openDefaultScene passes nullptr, so a null pointer has to be accepted.

Once that's in place, I also want a single path for changes. An edit(change) helper runs the change on the view's engine if there is a view, and then calls changed() with no hint. changed does Modify(true) and UpdateAllViews, which reaches the view's new OnUpdate. Tests should check that a bad path fails and leaves lastError_ with a message and the filename unchanged, that edit marks the document modified even with no view, and that a save stores an absolute scene name.